When a screen reader user edits a call from the calls list and saves a new title, the list's spoken description keeps announcing the old title. The description should reflect the saved title right away, and later filtered announcements should use it too. Otherwise blind users hear outdated information and cannot tell that their edit took effect.

Today the test opens the edit form for call 2 through Shift+F10 and the E access key, and the modal handler only records the form's m_ID, so the form never saves. After that, the filter by "fax" is announced as "1 of 2 calls, selected: call 2, Fax down". That wording comes from accessibleDescription on the list. My guess is that the description is built from the selected row's title, so it follows the model only when something triggers a refresh, and a save from Form2 probably does not. I need to check how the list learns about edits before deciding where the refresh goes. A re-query or a row-changed signal seem better to me than having the form poke the list directly.

In the test, the modal handler will now set Text1 to "Fax gone" and click PushButton2, which I take to be the save button. Right after the modal closes, the list's description should read "2 calls, selected: call 2, Fax gone" while the selection stays on call 2. The filtered announcement after typing "fax" must also carry the new title. That shows the change reached the model and not only a cached string. "Fax gone" still matches the filter, so the count of 1 of 2 still holds.